Nothing today checks that the web pages (play, watch, demos, replay) stay readable at the screen sizes people actually use. At phone sizes, in portrait and landscape with touch, and at common desktop sizes, text can overlap or run off the screen unnoticed. The operator's message of the day should also reach a newcomer on the page. This needs an end-to-end check against a live server with bots playing, so layout regressions surface early.

The browser tests already start a real server and drive a headless browser through the Python driver script, for example the phone-sized one that checks the pages fit and a tap starts play. What they don't cover is text overlap or text clipped at the edges across a range of sizes, and nothing confirms the operator's motd shows up. I'll add a test that starts a server with eight players, a 30×20 map, four rooms, two weapons, five bots so there's fighting and chat text, and a motd. It then runs the driver in a new "layout" mode and waits up to 120 seconds for "browser done".

The driver, which I still need to write, should load each page at 360x640 and 640x360 with touch, and at 1280x800 and 1920x1080. For each it measures drawn and laid-out word boxes for overlap or off-screen placement and prints "ok <page> <size> " on success, plus a "first words:" line with what the newcomer first saw. The test asserts every page and size pair appears and that the first words list is exactly the motd. The trailing space in the match string keeps "640x360" from matching some longer token. The CMake wiring for SKIRMISH_BROWSER_DRIVER and SKIRMISH_BUILD_DIR probably already exists, but I'll check.